The safe-file helpers report failure by returning false and writing a single flattened message into a caller-supplied string. Callers that only care about success still have to pass a scratch string, and callers or tests that want the underlying system reason have to search the text for it. Refusals such as the hard-link one also mix the fact and its explanation in one sentence. These writers should hand back one result that says whether the operation worked and, if not, what failed and why, as separate parts. They should behave the same on disk.

Right now every writer here (MakeFolders, ReplaceFileAtomically, CreateNewFile, WriteInsideFolder, MakeFolderInside, RewritePage) returns a bool and fills a std::string* err. The text comes from a local Failure helper that joins the action, the path, ": " and strerror into one line. RewriteRefusal returns an empty string when a page may be rewritten and a sentence when it may not. The read side has its own copy of the same joining, named SystemError. So the format is duplicated, and the reason cannot be pulled back out of it. The safe-file tests show this: they look for strerror(error) anywhere inside err. RepairCommands passes an err string it never reads.

I am moving these functions onto the shared Status and Result types, with an Error that carries `what` and `why`, from foundation/error.h. The read-side file is moving too: ReadFile becomes Result<std::string>, and MakePath becomes Status and now reports mkdir failures. Keeping bool plus err and only sharing the formatter would remove the duplicate code. It would not separate the reason from the action, and the empty-string-means-fine convention in RewriteRefusal would stay. I am renaming that function CheckRewritable so it returns a Status like everything else. The hard-link case then splits naturally: the link count goes in what, and "a rewrite would part them, so the page is left as it is" goes in why. The wording is the same as before, just split.

I have to be careful about errno. In ReplaceFileAtomically and CreateNewFile the status has to be built at the moment of failure, before Close or Unlink can change errno. So I build SystemError inline at each failure point. A later Close failure only overwrites the status while it is still fine, matching the old `&& ok` guard. ReplaceFileAtomically keeps its ok flag for control flow and its errno save around the cleanup Unlink, and returns the status instead. CreateNewFile drops its ok flag and uses status.ok(). Messages with no errno behind them, such as "lies outside", "cannot find where … lies" and "is not a regular file", become plain Error values with an empty why.

Callers have to follow. In RepairCommands, MakeFolderInside and WriteInsideFolder just get .ok() in place of the scratch string. EraseEmptyLines reads through Result, passes on the read error, and calls RewritePage directly. That makes its ReplacePage wrapper pointless, so it goes. Any other callers of these functions across the project still need a look, because the signatures change and the old ones will no longer compile. Status is used both through .ok() and tested directly, as in `!made`, so I rely on it converting to bool.

The tests should become stricter, not just compile again. For each injected fault, the returned status's error().why should equal std::strerror(error) exactly, for WriteInsideFolder and for ReplaceFileAtomically on an existing file. The tree and file contents should be left exactly as before. The refusal cases should check that error().what contains "outside". The success paths (writing through the alias link, matching folders case-insensitively, the umask-derived modes) should now assert .ok() and keep their existing checks.

The hard-link refusal deserves its own check: what names the page and the link count, and why holds the explanation. I also want to make sure a stat failure in RewritePage still reports "cannot rewrite" for the page, not for the resolved target.